In a new document's layout chooser, which is a sheet over the document's window, the program's own menu keys (New, Open, Quit, Help) work while focus is on the sheet's default widget. They fail when focus is on a pop-up button, such as the maker pop-up on the sheet-list step after choosing the Labels project. There the pop-up treats Ctrl+N as typing: no new document opens, and the pop-up's choice may change. The program's keys should work from anywhere in the sheet and leave the pop-up's choice alone. The document's own keys, such as Close, should still do nothing.

The current test activates the sheet and reads its focus widget once. It sends Ctrl+W to that widget and checks that nothing closes, then sends Ctrl+N and expects a second document with its own chooser. That only covers the default focus. The description of `takeProgramKeysIn` says the program's item runs for "a command key nothing in the sheet took". So the program only gets the key after the focused widget has had its chance. A combo box probably accepts a letter press as keyboard search even with Ctrl held, and so it consumes the key. The shortcut never reaches the program, and the pop-up's current index may move.

The program's keys therefore have to be offered before the focused widget sees them, not after. Palette line edits already work this way: they check `menuKeyComesFirst` and then `performKeyEquivalentInMainWindow` in an event filter before the field takes the key. The sheet needs the same precedence for the program's items. I will reword the comment on `takeProgramKeysIn` to say that the sheet carries the keys of the program-answered items. It should also say that the document's items, such as Close and Save, have no key there. The exact mechanism inside `takeProgramKeysIn` still needs a look as I change it. Nearby, the generic `std::function`-based `KeyPressFilter` serves only the field forwarding, so a dedicated filter class is simpler. Folding `programItemForKey` back into `performProgramKeyEquivalent` also reads more directly.

There are edge cases. Ctrl+W must still leave the document and sheet alone. Keys with Alt or Meta, apart from function keys, are left to the widgets, as the existing comment on `performProgramKeyEquivalent` already says. The command behind New may look at its sender, so the temporary action must outlive it. It must also not belong to a window the command could close.

The test should pin down the failing path. After the Ctrl+W check, which now resolves the focus widget at the moment of the key press, the test clicks the Labels project and Continue, and asserts it is on step 1. It then takes the combo box from the stacked widget's current page, focuses it and records its index. Then it sends Ctrl+N to the combo box. It expects two open documents, an unchanged index, and a chooser on the second document.